The test that checks our module reader against libxmp is both too loose and too strict. It looks at the XM volume column only for set-volume bytes and ignores the volume-column commands entirely, so a wrong reading of those would pass. It also expects libxmp's pattern count and sample data to match ours exactly. libxmp adds an extra empty pattern to every XM and rewrites a few frames past a loop's end, so those strict checks flag differences that are libxmp's own doing. I want every volume-column byte checked, and only real disagreements reported.

Today `Agrees` compares only `Got.vol` against the set-volume range. Bytes 0x10..0x50 map to volumes 1..65, every other byte is expected to give volume 0, and `f2t`/`f2p` are never looked at. So the volume slides, fine slides, vibrato, panning and tone-portamento commands in the column go unchecked. If our reader mis-stored one of those bytes, this test would not notice. I want one place that says how libxmp reads each of the 256 byte values. `Agrees` can then compare volume, second effect and its parameter together. For a MOD the expected column is simply all zeros, so no volume and no second effect.

I'll write that as a small function, `XmpVolumeColumn`, returning a struct with volume, effect and parameter, and switch on the high nibble. Nibbles 1–5 are set-volume, and only up to 0x50 counts as a volume; 0x51..0x5F give nothing. The rest map to libxmp's own effect numbers. 6 and 7 map to 164 with the nibble low or high. 8 and 9 map to extended 0x0E with 0xB0/0xA0 ORed in. A and B map to 4 with high or low nibble. C maps to 8, D and E to 181, and F to 3 with the parameter shifted up. Nibble 0 and anything unlisted give nothing. Inlining this into `Agrees` is the other option the existing code suggests, but a table-like function is easier to check byte by byte and keeps `Agrees` short.

The pattern count check `EXPECT_EQ(XM.pat, PatternCount(M))` is wrong for XM, because libxmp appends an empty pattern to every XM. The pattern loop also runs to `XM.pat` and indexes `M.Patterns[P]` for that extra pattern, so it would compare against a pattern we never loaded. The fix has three parts. Expect `Patterns + 1` for XM. Bound the loop by `std::min(XM.pat, Patterns)`. When the extra pattern is there, check that every cell in its rows has note 0, so the claim that it is empty is actually checked and not just assumed.

Sample data is the last exact check that breaks. When a loop is on, libxmp copies the first frames of the loop over the frames after `lpe` so its interpolator can read ahead. Those positions then hold loop-start values, not the file's data. I'll write `ExpectSameValues` to accept a difference at frame K only if all of these hold: the sample has `XMP_SAMPLE_LOOP` set, K is at or past `lpe`, and libxmp's value equals ours at the matching source frame. For a forward loop that source is `lps + After`, limited to `After < 4`. For ping-pong it is mirrored back from `lpe - 1`, with no such limit. The source index must also be within range and earlier than K. Anything else counts as a mismatch. I report the first five and then assert the total is zero, so one bad sample doesn't flood the log, and the size check stays a hard assert.

Edge cases. A ping-pong loop sets both loop flags, so the mirrored branch wins over the forward one. Frames before `lpe` get no tolerance. A sample without the loop flag must match exactly, and that includes one whose loop points are kept while its loop is off. The writer now keeps those points when they fit inside the data. `ExpectSameModule` now compares `LoopStart`/`LoopLength` even when `Loop` is false. The MOD round-trip test clears an empty sample's one-word no-loop that reaches past its data. That all fits, because libxmp only writes its guard frames for loops it treats as on.

The tests should pin down the rest. Every fixture's volume-column cells must agree on all three fields. XM fixtures must show exactly one extra, empty pattern. Looping samples must compare equal apart from the guard frames, and a real value difference inside a loop must still fail. I still need to check that the fixtures actually contain volume-column commands and ping-pong loops, so these paths get exercised at all.